The ticker map keeps a symbol's last price after its stream is gone. That happens when the symbol leaves the watch list, or when the connection was lost and the new one has not sent that symbol yet. The order panel fills this stale price in, and market orders (paper trading) and strategies act on it as if it were the current market. Only prices from the stream connection open now should count as live. An orderly restart that keeps a stream should not blank its price.

Right now every reader takes the ticker map at face value. update_ticker_cache copies all of tickers into ticker_cache for the strategy thread. The desk's symbol price and the paper market-order sources read tickers directly. Those sources also fall back to the chart symbol's last_price and the last candle close. Nothing says which connection delivered an entry. The map is never pruned, so a symbol dropped from the subscription, or one not yet heard from after a reconnect, still looks priced.

Clearing the map on reconnect would throw away the price_decimals kept in each entry, and the kept price has other uses. So instead I tag each TickerData with the number of the connection that wrote it and keep a ticker_connection counter under ticker_mutex. A new connection takes the next number. live_price returns a price only when the stream state is Live, the entry's number matches the current one, and last_price is above 0. update_ticker_cache filters on the entry's number alone. On an orderly restart I carry forward entries from the previous connection whose lowercased "symbol@ticker" is among the new subscription's streams. A restart is a moment, not an outage. After a failure or an idle wait, each symbol waits for its own first ticker.

The stream has to record whether the previous attempt ended orderly, and on_ticker has to stamp the connection. The callers switch to live_price and drop the chart-close and last_price fallbacks. The test fixture's price feeder must stamp entries too. A test should pin down two things after a non-restart reconnect: a symbol that is re-sent is filled in, and one that is not re-sent stays empty and cannot be traded at market.